Start-up and the check tool each decide on their own whether a log tells a fault, so they can disagree. Start-up also misses a log whose text begins with a fault. One shared rule is wanted, so a faulted run is kept and reported the same way everywhere.

Today start-up's reader in KeepPreviousRun counts a log as faulted when it finds " fault 0x" or "\nfault 0x", or "failure contained: ". A log whose very first characters are "fault 0x" matches none of these, so that run is not kept. The check tool probably matches the same text by its own rule as it reads lines in CheckLastRun. It reads one line at a time, so no newline comes before the text. I want a single inline TellsAFault(std::string_view) beside kLogFile in the shared log header. It accepts text that starts with "fault 0x", or that holds " fault 0x" or "\nfault 0x". That covers a timestamped line, an older untimed line, a lone line and a whole file.

A failure contained is not a fault for the check tool, so that part stays in start-up. Its file-reading helper takes the shared name, so I rename it TellsAFaultOrFailure. It should call the new function and keep the "failure contained: " test. Tests should pin down that "06:31:05 fault 0x1", "fault 0x1" and "x\nfault 0x1" count. "default 0x1" and a line holding only "failure contained: " should not count.